The encoder's entry points, such as classify_operand, do_gen and do_op, and the symbol helpers like install, read the assembler's per-run state from a hidden global. That makes it hard to see what state each function touches, and hard to test pieces of it in isolation. These functions should take the run state they work on as an explicit argument. The addressing-mode tests in this file must keep compiling and keep checking the same behaviour once the signatures change.

Right now the encoder tests call classify_operand(operand), do_gen(at, code, mode), do_op(at, code, cls) and install(name, value) with no run argument. Each function reaches into the current run on its own. The encoder header is moving to signatures that take an M6809Run& first, and the symbol functions take a SymbolsRun&. So every call site here has to pass the right slice of the run. The fixture already reaches state through accessors like this_run(), output_run() and m6809_run(), and those come from current_run.hpp. I'll include that header directly and not rely on getting it transitively through encoder_fixture.hpp.

I considered a thin test-local wrapper per old signature. I'm not doing that, because it would hide exactly the dependency this refactor is meant to expose. Passing m6809_run() to the encoder calls and symbols_run() to install reads plainly. It also keeps these tests in step with the other test files being converted the same way, such as the registers, indexed and direct-page tests.

Nothing about expected behaviour changes. The unknown-mode case must still print "Line 1: Error: Unknown Addressing Mode" and leave emitter.pc at 0. The unassigned-class case must still throw a FatalError reading "Error in Mnemonic table". The negated-name case must still encode " lda -x" as B6 FF F0. The tests only need to pin down that the explicit-run calls behave exactly as the implicit ones did. Other call sites in this file probably go through assemble_line and need no change, but I still need to check that.